The freeze test that loads hostile XA parts expects the stream's size to be exactly zero after each load. The stream belongs to the shared SPU and its size can carry over from earlier activity, so the check can fail for reasons unrelated to loading. The test should confirm only that a hostile part queues nothing and leaves the stream untouched.

Right now HostileXaPartIsLoadedButNotQueued saves a record, writes 0x1111 to 0x1F801D80, then loads a series of records whose XA fields are hostile: bad frequencies, bad stereo flags, and bad sample counts. After each load it asserts that theSPU.getStream().getSize() is 0. It also asserts that getWrite() is 0, that nsamples survived, and that the register was still loaded. The size assertion is the weak one. A queued chunk sets the stream's size, as the stream-queue test with its 2 * 19114 figure shows, and theSPU is global. So the size seen here probably depends on what ran earlier, not on whether these loads queued anything.

I'll read the size once, before the hostile loop, and require it unchanged after every load. I'd rather do that than reset the stream in the fixture, because "unchanged" is the actual claim: a hostile part must not touch the stream at all. The getWrite() == 0 check stays and still pins that nothing was written. The stream-queue tests get the same baseline treatment.